After finishing a maze, the result dialog offers only "play again", "next maze" and "close". A player cannot watch the run they just completed. The dialog should offer a replay of that run on the same maze. The option should be unavailable when no run was captured, so it never leads to an empty playback.

Today ResultFlow::gameEnded builds a GameResult from the GameOutcome and hands the clock ticks and key count to records_.record. It keeps only the maze path in mazeFile_, opens a ResultDialog, and wires againChosen and nextChosen to playAgain and playNext. The outcome now carries the run itself (outcome.run), but that run is thrown away once the dialog opens. So I store it in a run_ member and also pass it to records_.record, probably so that a best time keeps its run. I set result.replayable from whether the run is empty, and the dialog disables its new replay button when it is false.

I connect the dialog's replayChosen signal to a replay slot written in the same way as playAgain. It closes the dialog and relies on the model still holding the maze. It then calls main_->showLoaded(mazeFile_) and asks the returned object to replay(run_). I use showLoaded instead of playLoaded because a replay should only show the maze, not start a live game. The header needs run_ and replay() declared. The exact return type of showLoaded still needs a look. A test should check that an empty run disables the button, and that clicking replay closes the dialog and feeds the stored run to playback.